Wobble is about to have Ctrl+C, SIGTERM and SIGHUP go to one watcher thread, which removes part files and temporary folders first. Programs that wobble starts must still stop on Ctrl+C as usual, not carry on unaffected after wobble itself ends.

`ChildProcess::start` hands `posix_spawnp` the file actions and a null attribute pointer, so the child inherits the calling thread's signal mask. That has not mattered so far. But removing leftovers on interrupt means blocking those signals before any thread starts, so that only the watcher receives them. Once that happens, every thread's mask includes SIGINT, SIGTERM and SIGHUP. A spawned child would keep them blocked across exec and ignore the terminal's Ctrl+C.

Unblocking the signals in the parent around the spawn would open a window where the signal could land on some other thread, which defeats the watcher. `posix_spawn` has no hook that runs in the child before exec. So I pass a `posix_spawnattr_t` that sets an empty mask with `POSIX_SPAWN_SETSIGMASK`, and destroy it next to the file actions. I leave dispositions alone, since caught handlers already reset on exec. A test should block SIGINT in the parent, spawn a child and send it SIGINT, and check that the child dies of that signal.